Fetching a large quote page costs far more memory and copying than it should. When the server declares a body of many megabytes, reading it holds the page more than once at its peak and copies it repeatedly. A declared body should be read with one allocation.

Today ReadBody, when the length is a declared value above zero and within limits.maxBodyBytes, reserves at most 1 << 20 bytes and lets the string grow as the rest arrives through ReadExactly. For a body of tens of megabytes, every growth step copies what has arrived so far. At each step the old and new buffers are both alive, so the peak is roughly twice the body. The same peak pressure is being removed elsewhere, in the file reader, the cache writer and the parser. The network path should not undo that work.

I reserve the full declared count when keep is set. The limit check before the reserve already bounds it. The remaining edge case is a server that declares a lot and sends little, for example an early close. Then the reservation costs address space, but pages that are never written do not become resident, and the partial body still stands as before. The chunked path keeps growing as before. A test should read a declared large body and check that the content is intact. It should also cover a short body with an early close and a declared length above the limit, which still throws.